Our HTTP client has one time limit for the whole exchange, and nothing finer. A server that accepts the connection but never sends a reply head, or that sends part of a body and then goes silent, holds the caller for the full limit. That limit has to be long enough for big downloads, so the wait can be very long. Callers also cannot look at the status and headers before the body streams, for example to refuse a redirect or a wrong type early. When a transport failure or timeout happens, there is no way to tell which libcurl condition caused it.

I want four things. A separate limit on how long the client waits for the reply head. An idle limit for a body that stops arriving. A hook that sees the final head before any body and can stop the transfer there. Access to libcurl's failure code.

The tests drive the client against `ScriptedPeer`, a loopback peer that reads each request and answers from a script of `Action`s. Right now `stall` means the peer writes nothing at all. It checks the flag before the send loop, waits until the client closes or the peer stops, and returns. That covers a peer that never sends a head. It cannot model the case I most need: a head and part of a body arrive, and then the line goes quiet.

So I am changing what `stall` means to "nothing more is written". The peer sends `action.bytes` first and then waits. The existing stall users pass empty bytes, so for them the send loop does nothing and they behave as before. If a send fails, the peer still returns early and never reaches the wait, which is fine. I am keeping this as one flag on the existing action rather than adding a second "partial then hang" mode, because the new ordering covers both cases.

The client itself needs three new pieces. First, a per-request head deadline, checked in the progress callback while `headers_done` is false and reported as `ErrTimeout`. Second, an idle limit mapped onto libcurl's low-speed settings. Those settings work in whole seconds, so the limit is rounded up, and 1s is the finest setting I can test. Third, an `on_head` check called when the final head's blank line arrives, for statuses of 200 or more. An error from it is stored as the body's error and ends the transfer. The error wrapping also needs to carry the curl code so `TransportCode` can return it at any depth. Simply making the overall timeout shorter would not do, because it would cut off slow but healthy downloads. The public header and the client source change together with these tests.

In the existing no-reply test, I pin the codes where they are known. The whole-exchange timeout should give 28 and a refused connection should give 7. I also add a head-timeout case against the same stalling peer: the client limit is 60s and the request's head limit is 300ms. The test asserts `ErrTimeout` and that the call returned well under 30s. That bound is loose on purpose, so slow machines do not make it flaky, yet it still proves the 60s limit was not what ended the call.

The idle test uses a peer that declares a Content-Length of 100, sends ten bytes, and stalls. The client has a 60s total limit and a 1s idle limit. Because a status arrived, the reply itself should succeed. The failure belongs to the body: `body_state` should be `kFailed`, `body_error` should be `ErrTimeout`, and `body` should keep the ten bytes that did arrive. The elapsed time should again be under 30s.

The head-check test answers with a 302 that carries a Location header. The check records the status, expects two headers (probably Location plus the Content-Length the `Reply` helper adds, which I should confirm), and returns a distinct error. The test then pins three things. The reply still succeeds with status 302 and its Location. The sink is never called. `body_error` is exactly the error the check returned, so the caller can tell its own refusal apart from a transport problem.